The desktop build can already stand in for the phone's beacons and NFC tags through the device profile, and the QR scanner is meant to work the same way, from image files listed under the profile's "qrImages". Today there is no easy way to make those images. I want a console command, `homecare --encode-qr TEXT FILE`, that writes a PNG QR code of TEXT to FILE. Like the other console tools, it should run without a display, refuse to combine with them, and show up in the help text. Then a tester can prepare QR attendance scenarios without any outside tool.

The parser already handles one console mode per run: --once, --encode-hidden, --encode-beacon, --scan-beacons and the two first-start markers. Each is an option constant. The parse table maps each one to a Mode, a count rejects more than one, and a switch on the mode checks the positional arguments. needsGuiApplication walks the same names so that console tools skip building a QApplication. The program's main file has no way to produce a QR image. Without one, the planned "qrImages" entries of the device profile have nothing to point at.

I will add a kEncodeQr option with the value name TEXT, so the text arrives as the option's value, just as --encode-hidden takes its text. QCommandLineParser gives an option one value, so the output path has to come from the positionals. That matches how --encode-beacon reads MAJOR MINOR from them. I could have used a second option such as --out, but that would break the usage form "--encode-qr TEXT FILE" that the header, the description and the help all describe. In the switch, EncodeQr stores parser.value(kEncodeQr) in qrText and requires exactly one positional, which becomes qrFile. With none, or with more than one, the error becomes "--encode-qr takes TEXT FILE". A text containing spaces reaches the parser as one argument once the shell has quoted it, so that case needs no extra handling.

Around the parser, several things need updating. The kDescription usage block, the positional argument's help ("FILE after --encode-qr"), and the "choose one of …" error all have to list the new mode. The option list in needsGuiApplication has to include kEncodeQr, otherwise the tool would ask for a display. The parse table needs the {&kEncodeQr, Mode::EncodeQr} entry, or the mode would never be chosen and would not count toward the exclusivity check.

Outside this file, the header gains Mode::EncodeQr and the qrText and qrFile members. main dispatches EncodeQr before any GUI setup. Its encodeQr calls hc::qr::encodeQrImage at 240 pixels. A null image means the text does not fit, which returns kExitWrong. A failed save returns kExitFailed, and on success it prints the file path. Rejecting text that is too long belongs in main, because the parser cannot know what fits.

The same work also installs the QR scanner from the device profile at start-up. It makes ProfileDeviceSource accept the "qrImages" key without complaint, and it moves the main screen's QR button over to TraineeAttendance. The parser does not depend on any of that, but it explains why the images matter.

The tests need a row where "--encode-qr CODE-1 code.png" parses to Mode::EncodeQr with no error. They also need a row where "--encode-qr CODE-1" produces an error mentioning "TEXT FILE". That second row expects Mode::App, so I should check that the parser reports that mode when there is an error. It would also be worth checking that qrText and qrFile carry the right values, and that combining --encode-qr with another console option yields the "choose one of" error.